A script checker needs to warn about suspicious spots in a player script. The reader already knows the trouble spots but throws them away: where each @WAIT left time, lines whose events get shown later than their own time, command lines that advance by a line step because a ";" is missing, and @WAIT steps that reach the bar's length. The reading should report these by line.

Today the Reader fills PlayerReading with events and an overflow line only. In show(), when m_at is behind m_lastShown, the event is quietly clamped forward to m_lastShown. In wait(), the step is set with setStep(ticks) even when ticks is at or beyond m_barStep. A Token::Step on a command line calls inc() when m_wmodePrevStep is 0 or m_barStep, or m_stepInc is m_barStep. None of this is recorded, so a checker would have to read the script a second time to find these cases. I'll add four vectors to PlayerReading: waits holds a line and tick, and lateLines, steppedLines and stepPastBarLines hold line numbers. The Reader fills them at the points where each case already happens.

One line can cause several late events or steps. A noteOnce helper pushes m_line only if it differs from the last entry, so each list stays in line order with no repeats. In wait(), the recording should happen after the m_stopped check, so a stopped reading records no wait. The wait point takes m_at after setStep. Tests should cover the tick a @WAIT records, a single line showing up once despite many late events, and a step of exactly m_barStep being flagged.